The processor panels' state stores finished English captions: "Running ID=3", "Serial no …", "Baud Rate …", "Firmware …", "Programmed 3 of 3 blocks", and the fixed start-up texts. So only the window can use it. A command-line front end, or anything else that wants to report what a processor said, would have to pick those strings apart, and the tests have to compare wording. The panel state should hold what is known as plain values: mode, address, serial number, line speed, firmware version and upload progress. Each front end then words them itself, and the window shows the same texts as it does today.

Today `PanelState` is a bundle of captions. It has static `QString` constants such as `NoCommunication`, `BaudRate`, `EnterBootload` and `Upload`, and fields `status`, `baud`, `serialNumber`, `version` and `uploadCaption` that hold display text. It also has `versionCaption()` and `bootloadCaption()`, which build text from `scanAddress` and `mode`. When a reply comes in, `identify` writes `runningCaption(address)` or `BootloadMode` into `status`. It fills `baud` from `baudCaption()`, which formats `port_.lineSettings().baudText()`, and `serialNumber` from `serialCaption`. `reset()` copies those strings back from a fresh instance and clears a separate `hasVersion` flag. The model decides the wording, and that is why nothing but the window can consume it.

I want the state to be facts only. It keeps `mode` as it is and adds the `address` the processor answered from, the raw `serial` bytes, and the `version` bytes. Those bytes are empty until a version reply arrives, so `versionKnown()` can become `!version.isEmpty()` and `hasVersion` goes away. I need to check that `versionReply` only accepts payloads of at least `VersionReplySize`, so a stored version is never empty by accident. Upload progress becomes an optional pair of blocks sent and the total. With no value the button reads "Upload". Callers that now build a "Programmed …" string pass the two numbers to a `setUploaded` that replaces `setUploadCaption`.

I considered keeping the strings and adding the values next to them. That would give two copies of the same truth that can drift apart. The command line would still not want the window's wording, and the tests would still compare text. Having the command line parse the captions is worse. So the wording moves out of the panels entirely: a small caption helper on the window side turns a `PanelState` into the same texts as before. The window's `renderPanel` calls that helper, and its `reserveCaptions` calls use literal strings in place of the constants that are going away.

The line speed needs care. The old `baud` caption was a snapshot taken at the moment of the reply, not the port's current setting. If I only store a flag and read the port when rendering, changing the speed afterwards would change what the panel claims it heard at. So `identify` stores `port_.lineSettings().baud` in an optional `heardAtBaud`, which is reset to nothing along with everything else. `showBootloader` sets `address` to 0, because a bootloader reply carries no running ID. `reset()` clears mode, address, serial, speed and version and leaves the button states alone, as it does now. `bootloadClicked` resets `uploaded`, which takes the place of writing `Upload` back.

Along with this, `identify` takes a `ProcessorMode` where it took a status string, and it sets `panel.mode` itself, so `showRunning` and `showBootloader` stop setting it separately. `baudCaption()` and the `serialCaption`, `versionCaption` and `runningCaption` helpers disappear from the panels code. The header trades `<QString>` for `<QByteArray>`. I still need to check the uploader and the command-line code for any other reader of the old caption fields.

The panel-command tests should stop comparing wording. After a reset the mode should be `ProcessorMode::Unknown` and `versionKnown()` false. A finished scan should leave no `scanAddress`. Bootload toggling should follow the processor's mode, and starting it should leave `uploaded` empty even after `Blocks{3, 3}` was set. The wording itself, including "Check ID" during a scan and the two-line upload caption, is probably best checked once, against the caption helper.